Files passed on the command line are loaded by logic written inline in main, which pokes directly at the form's directory box, file list and list box before triggering a calculation. That startup path should live with the form, so that every way of choosing files behaves the same and can be reused and tested.

Right now, when files are given at startup, main takes the first file's absolute path and points DirListBox at it. It collects the names of the files that share that directory and selects them in FileListBox1. It adds the absolute path of every entry that is a regular file to ListBox1, then calls Calculate. That way main depends on the form's internal widgets and repeats what is really a form-level action. I want this to become one method on TForm1 that takes the list of files, and main should just call it. The form probably has its own file-choosing path, and I need to check whether it already does something similar so that both routes can share this behaviour instead of drifting apart.

The new method has to keep the guard for an empty list, because main will now call it without checking first. It must also keep the existing quirks: only files in the first file's directory get selected, and non-files are left out of ListBox1. A test should check that an empty list does nothing and does not run Calculate. It should also check that mixed directories select only names from the first file's directory while still adding every real file to ListBox1.